Our end-to-end tests check how a run of the door ends in several different ways. Some tests wait for the exit and compare the code by hand. Some call a helper that only expects code 0. Some only check that the process stopped at all, without any code. When a run does not end, or ends with the wrong code, the failure message shows at most the screen. It never shows what the program wrote to standard error. We want every test to make one uniform end-of-run check with an explicit expected exit code, and to get a failure report that says what actually happened.

In this file, each test starts the door as a `PtyProcess`, drives it, and then checks the ending itself. The broken-config and unwritable-log tests call `WaitForExit()`, assert that a value came back with the screen text attached, and then compare it to 2 or to `c.code`. The help-file test ends with `ExpectNormalEnd`, which only covers code 0. Two of the crash-recovery tests elsewhere just assert that `WaitForExit()` returned something. The same three or four lines are repeated everywhere, and the diagnostics differ from test to test. None of them includes standard error, which is often where the real reason for a stuck or failed run shows up.

The steps header is getting one `ExpectEnd(door, code, caller, ms)`. It waits through `WaitForEnd`, so a caller's line can be drained too. Its failure message says "the program runs on" and prints the screen plus `stderrText()`. Its default wait is long because the close screen may rewrite the bulletins. The tests are also moving from `PtyProcess` to `Door`. I could keep `ExpectNormalEnd` and add a separate coded variant, but one function with the code always written out is clearer. It also makes a killed door's 128 + SIGKILL exactly as visible as a clean 0.

In this file the change is mechanical. The three door constructions become `Door`. The two hand-rolled wait-and-compare blocks become `ExpectEnd(door, 2)` and `ExpectEnd(door, c.code)`. The help-file test's final check becomes `ExpectEnd(door, 0)`. Because `ExpectEnd` asserts internally, a timeout now stops that helper, not the test body. So the checks that follow it, such as `dir.Exists("QORKENO.USE")` and the error-report text, still run after a hang. In the crash-recovery file I add `if (HasFatalFailure()) return;` after the call. Here the remaining checks are plain expectations, so letting them run only adds noise.

The parameterized cases still pin down the same things. Each broken config line gives its error box and exit 2. Each unwritable-log case gives its specific error number both as the exit code and in the "Program terminated with error number" text. The help file with very long, binary lines still ends cleanly with code 0.